When a node stops and no executor spins it any more, messages that reach a subscription's reader but have not been handed to the callback are left stranded. Users need a way to pull those pending messages out, in order, on their own thread, without the callback firing. That way nothing received is lost at shutdown.

Today SubscriptionBase only lets a message leave its reader through the executor. The executor sees maybe_ready, which reads the reader's has_data flag, and then runs the callback. Once the spinner is reset, anything still queued just sits there. I want rclcpp's own shape for this: a type-erased take_type_erased(void*, MessageInfo&) on the base, and a typed take(MessageT&, MessageInfo&) on Subscription. Code written against rclcpp then ports as is. The base implementation should take one sample through the reader, convert it with the type support's from_sample, and fill source_timestamp and from_intra_process in the rmw message info. It returns false when the reader is empty.

A helper such as TakeReceived can then drain in a loop until take fails. The test has to pin down three things. Order is kept across several messages. The callback is never run. A take on an empty reader returns false. The test must also run after the executor has already taken from the same subscription, since that path probably leaves Cyclone lending larger sample arrays.